Sorting holds more key data in memory than it needs. Every key is kept as a full value, and then a second 128-bit copy of each numeric key column is built before sorting. Date/time keys never get the fast numeric comparison. I want keys stored compactly as plain numbers when they fit, and the sort's results left exactly as they are: NULL first when ascending and last when descending, stable ties, correct order for wide decimals, mixed scales, dates and text. That matters for large ORDER BY and TOP inputs.

Today the sort collects every key as a `Value` and then sorts. `numericKey` scans each key column and builds a `__int128` array plus a null array. That array is used only if every non-NULL value is an Int, or a Decimal of a single scale. Any other column falls back to `compareKey` in the comparator. So numeric keys exist twice in memory, and DateTime keys always take the slower value comparison even though they are just tick counts.

I plan to store each key column in a compact form as rows arrive. Numbers go into 64-bit slots, and a null flag array is allocated only once the first NULL shows up. When a value does not fit, the column converts to values and continues that way. That happens for text, another kind, a second decimal scale, or a mantissa past 64 bits. This avoids the second pass and the 128-bit copy, and it covers DateTime too. Keeping 128-bit slots would be simpler, but it would double the memory for the common case just to serve rare wide decimals. Those can take the value path instead.

The risky part is the switch partway through the input. Entries already stored as numbers have to be turned back into the right values, and earlier NULLs must come back as NULLs. The NULL-before-first-number case needs care because the null flags start lazily. Once a column holds values, it has to order exactly as `compareKey` does. Other code probably needs to follow. TOP WITH TIES compares keys after sorting, so it must ask the sort to keep them rather than let them be dropped. The row store probably needs a way to move rows down and truncate, for compacting in place.

The test should run one sort per key form and compare the output order by row position. It should cover integers ascending with NULLs later, descending with NULL last and a tie, one decimal scale, and a wide decimal (±2^70 at scale 2) arriving after narrow ones and a NULL. It should also cover a second scale, descending dates with a tie, text, and a column of only NULLs. Equal keys must stay in the order read.